When live reload is on, the reload script is meant to go just before the page's closing body tag. A page whose inline script contains the text "</body>" (for example in a string) should still get the script before its real, final closing body tag, not inside its own script, so the page keeps working.

The existing tests for WithLiveReload say the element goes before a "</body>" matched case-insensitively (the "</BODY>\r\n</html>" case), and is appended at the end when there is none (the "<p>fragment" case). The test name promises the last body end, but nothing yet checks a page with more than one "</body>". My guess is that the lookup finds the first match. That would put the reload element into the middle of an inline script's string literal and break that script.

I would rather search backwards for the last case-insensitive "</body>" than try to parse HTML and skip script or comment contents. A real closing tag comes after any script text in the body, so the last match is the right spot, and a reverse search is a small change to the current lookup. The new test uses a script string that holds "</body>" and expects the element right before the final tag. The case-insensitive, CRLF and no-body-tag cases must still pass as they are.